When a session is restored, the tabs not yet shown keep their address and title but lose their Back and Forward history. If the session is saved again before such a tab is opened, that history is dropped for good. Unseen tabs should be written back into the session exactly as they were restored, history included.

Right now, restoring a session calls Page::loadWhenShown with the address, title and a load closure. That closure holds the tab's history until the page is first shown. When SessionKeeper::gather saves, it reads page->engine().historyState(). For a tab that has not been shown, the engine has restored nothing yet, so the saved history is probably empty and the next restore loses Back and Forward. I could dig the history out of the closure, but a closure is opaque. The cleaner fix is for the Page itself to hold the history it waits with. It then answers historyState() from that held copy while pendingLoad_ is set, and asks the engine once the load has run. shown() clears the held copy, since the engine owns the history from then on.

loadWhenShown gains a history parameter, and its one caller in restore passes tab.history. gather then asks the page rather than the engine. A tab saved with empty history still gets empty back, which is correct. The test should restore several tabs, gather without showing them, and check that an unshown tab comes back equal to what was saved and that the current index survives. It should then show that tab and confirm its history is restored, and show a tab with no history and confirm it navigates to its address.